TAppCore carries the whole self-update flow itself: the signing key, the "update at next start-up" flag, the version lookups, the download, the package-manager check and the script that applies the update. This bloats the core. The update flow should be a self-contained part that the core owns. Callers and tests should reach it through the core, and its behaviour should stay the same.

Today TAppCore holds the public members UpdateKey and NextstartupUpdate. UpdateKey is set from BuiltInUpdateKey() in the constructor's initializer list. The core also has LatestVersion, InstalledVersion with its cached m_installedVersion, UpdateOffered, StartUpdateDownload, StagedUpdate, MaxUpdateBytes, ApplyUpdate, InstalledByPackageManager and PackageManagerUpdateMessage. The only thing the download needs from the core is the job runner, because it starts a TJobKind::Update job on m_jobs. So I am moving all of this into its own object, TUpdateFlow, which the core owns through a unique_ptr. It is built from *m_jobs and exposed through an Update() accessor. I am not keeping forwarding methods on the core, because they would hold the bloat in place.

Member order matters here. m_update has to be constructed after m_jobs, so it goes last in the initializer list and should be declared after m_jobs in the header. The UpdateKey initializer leaves the core, and Startup now resets m_update->NextstartupUpdate. The tests switch to m_core->Update().UpdateKey, Update().StartDownload() and Update().NextstartupUpdate. One test should still confirm that after shutdown no download can start. The window's and tovrel-cli's callers probably need the same renaming, and I still need to look at them.